The after-connect work (joining the saved channels, sending the configured join, the other actions the connect timer takes) is now expected to start as soon as the server welcomes the connection, rather than after the message of the day ends. That work must still run exactly once per connection, even if the connect timer fires again. Separately, users cannot choose the ident shown before the @ in their address. A new "ident" entry under [settings] should set it, with empty keeping today's default.

TimerConnectTimer returns early while the connection is down or still registering. Otherwise it ends names replies still pending, reads the afterconnect section, joins channels and sends the configured join, and only at the very end disables TimerConnect. With the welcome now counting as the end of registration, the timer's guard passes much earlier. If anything re-enables the timer while the connection lives, perhaps RestartWelcomeWait or the welcome handling (this still needs a look), the whole routine would run again. Any path that leaves the body before its last line would also leave the timer ticking. So I disable the timer as soon as the guard passes, and I keep a per-connection FAfterConnectDone flag that lets the joins happen once. I clear that flag in ircSocketConnect next to FWelcomed, so a reconnect runs the actions again. Relying on disabling the timer alone is not enough, because I can't rule out that something re-enables it, and the flag is cheap.

For the ident, I read a "settings/ident" string with an empty default into IrcOptions.IdentName. The options comment says empty means the lower-cased nick. A test should cover a welcome followed by a MOTD that never ends. It should check that the saved and open channels are joined, that the "/join" typed afterwards still works with no "Not registered" message, and that no second round of joins follows.